Two gaps remain in the network sender. First, SelfTestSend does nothing: it returns success because the self-test switch g_bSelfSnd is a compile-time zero that nothing can turn on. Tests and debugging sessions need a way to make it really send a zeroed test frame a given number of times at a given spacing, without disturbing the sender's timestamp and frame id. Second, H.261 and H.263 have no way to send a single packet of the parsed prefix list, as H.264 already allows. Such a packet must not be sent if it would reach past the frame.

Today g_bSelfSnd is a constexpr 0, so no test or debugger can turn it on. SelfTestSend only checks Created() and returns 0. Send does the frame bookkeeping and the FEC branch, then picks the per-type path with an inline switch on m_byMediaType. In that switch, type 100 is checked against g_dwUdpMaxPackLen and anything unknown gives ERROR_SND_PARAM. I'll turn the switch into a ready-to-send SendByType and have Send call it. The self-test then calls the same dispatch and skips Send's counting, so the timestamp and frame id stay as they are. I'll make g_bSelfSnd an extern that is defined once as 0 in the source. Nothing in the library sets it, so the sender stays inert until someone turns it on.

For the self-test frame I keep a FRAMEHDR member. Create resets it to the sender's media type and frame rate. The zeroed buffer is calloc'd to m_dwMaxFrameSize on first use, and FreeBuf frees it and resets the header. A negative nFrameLen, or one above m_dwMaxFrameSize, gives ERROR_SND_PARAM. An allocation failure returns ERROR_NET_RCV_MEMORY, which is the memory code in use here. For pacing, I measure ticks around each send and convert them with ZavClkRateGet(), using 1000 when that returns 0. I then delay only for what is left of nSpan, and only when nSpan is positive. The first send error ends the loop.

For H.261, the loop writes each header four bytes before bits + m_dwStartPos and trusts the prefix check to keep that inside the frame. I'll move the body into a per-packet call taking the data pointer and the index. It returns ERROR_SND_PARAM for an index outside the list, a m_dwPackLen under 4, or a packet whose header and data would not lie inside the frame. A small InFrame helper does this check with uintptr_t/u64 arithmetic. The marker goes on the list's last entry, and m_dwPackSendNum rises only on a successful Write. SendH261Pack loops over it and routes failures through FailVideoFrame. H.263 gets the same split.

A case the prefix check probably does not catch is an H.263 packet that ends in a byte it shares with an empty last packet sitting at the frame's end. That byte lies past the frame. It belongs in the malformed-prefix table with ERROR_SND_PARAM, one lost frame and no packets written. A new test should send single packets and check the header bytes in front of the data, the marker only on the last entry, and nothing sent for a bad index or an out-of-frame packet. The self-test switch should probably get a test of its own as well.